Several test and tool sources are not in the project's standard formatted layout. Some lines run past the column limit, and string literals that are split only to end a hex escape sit on one line with their second piece. Running the formatter rewrites these files, so real edits get mixed with formatting noise. The sources should match the formatter's output with no change in behaviour.

In the command-line test table, one row keeps its expected argument list and expected first file on a single overlong line. Another row, the one with a lone surrogate, crams the input, the split list and the expected file onto one line. Its expected strings are written as adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split is needed because a hex escape would otherwise swallow the following hex digit "b" and change the bytes. So I keep the two pieces and only change their layout. The formatter wants each adjacent literal on its own line, the way the other files now write "\xB2\xBD" then "2" and "\xA3\xBF" then "17".

I format to the formatter's output rather than adjusting the hand layout or adding suppression comments. That way a later format run leaves these files untouched. The other files get the same treatment: long calls wrapped, aligned trailing comments narrowed, and braced lists broken across lines. Every edit is whitespace-only or moves a literal boundary without joining literals, so the compiled strings and test data stay identical. The existing tests pin that down as they stand. The command-line rows must still expect the replacement character followed by "b", and I should confirm the suite passes unchanged after formatting.